In the report, the table "char. Erdwiderstand aus ständigen gleichmäßig verteilten Lasten" does not show what the passive side's calculation actually used. Its full-passive column is worked back from the final ordinate, so it is only right when the wall meets full passive pressure. Its at-rest column shows the retained side's at-rest ordinates, not the passive side's. When the passive side is set to partly mobilised or at rest, the columns stop adding up to the printed result. Each row should show the full passive ordinate, the passive side's own at-rest ordinate, the cohesion term and the ordinate the wall meets, so a reader can check the result by hand.

The report writes two rows per layer in front of the wall, one at the top and one at the bottom. Each row holds the layer number, the depth, the vertical stress sigma, a "full passive" value, an "at rest" value, the cohesion term epch and the final ordinate p.epoh or p.epuh. The full-passive value is computed as p.epoh − epch. The at-rest value is the sum Aktiv(0, i).eohRuhe + Aktiv(1, i).eohRuhe, taken from the active results of the retained side.

Both columns are wrong for what they claim. In CalcErdwiderstand, epoh and epuh first hold sigma · kpgh. They are then overwritten by Passiv(in.nwwand, …, s.cP, e.eohRuhe, faktor), which applies the mode of the passive side. With nwwand 0, subtracting the cohesion gives back kpgh · sigma. With nwwand 1 the stored value is the at-rest ordinate plus a mobilised share of the rest, and with nwwand 2 it is the at-rest ordinate alone. Subtracting the cohesion from those gives nothing meaningful. The at-rest column has a separate fault: the passive calculation already stores its own at-rest ordinates, sigma · k0p, in the passive result's eohRuhe and euhRuhe. The report ignores them and prints the retained side's values, which come from other coefficients and other stresses.

I could try to rebuild the full ordinate in the report by undoing Passiv, but that means copying the mode logic and the mobilisation factor into the printing code. It would go stale as soon as the calculation changes. The cleaner option is to keep the value before it is overwritten. I will add epohVoll and epuhVoll to C1SchichtErgebnis and set them in CalcErdwiderstand from epoh and epuh just before Passiv replaces those. The report then prints p.epohVoll and p.eohRuhe at the top, and p.epuhVoll and p.euhRuhe at the bottom. It no longer needs the Aktiv lookups in that loop.

The existing test that rebuilds the table row by row needs updating too. It currently expects p.epoh − s.cP and the sum of the two Aktiv at-rest values. It should expect the new fields and the passive result's own at-rest values. The default example presumably runs in mode 0, so the full-passive numbers probably stay the same there, and the visible change is in the at-rest column.

The new test should check the printed numbers against the engineering, not against the same fields the code prints. I plan to loop over nwwand 0, 1 and 2, with erhwand 50 and a cohesion of 5 on the second soil, so the cohesion column is non-zero. For each row I will split the line on '|', parse the cells, and find the layer from the first cell.

From there the test checks the following, within rounding of two decimals scaled by the coefficient:
- The full-passive cell equals sigma · kpgh.
- The at-rest cell equals sigma · k0p.
- k0p itself equals 1 − sin φ, so the test catches any borrowing of the retained side's coefficient.
- The cohesion cell equals kpch · 5, since every layer in front lies in the second soil.
- The last cell is eph + ech for mode 0, e0h + (eph + ech − e0h) · (1 − 0.5^1.6)^0.65 for mode 1, and e0h for mode 2.

Working from the printed cells makes the test show that the columns add up to the printed result, which is exactly what a reader will check.